Several plug-in test fixtures (Limitplan, Reportloom, Procplan, Stepplan, Perfuvaplan, Assetbook) each declare the same host setup by hand: host records, a main window and a home frame, plus their own SetUp and TearDown. The duplication invites drift between fixtures. The plug-in tests should share one common fixture for this setup, so every plug-in test gets the same host environment.

Today LimitplanTest derives from kvtest::TempDirTest and declares its own SetUp and TearDown. It also holds the members a plug-in frame needs from its host: a VSIcommClass holder, _hostInfoStruct and _hostPathStruct records, a mainWindow owned by a unique_ptr, and a homeFrame pointer owned by that window. The same block sits, word for word, in the Reportloom, Procplan, Stepplan, Perfuvaplan and Assetbook fixtures, and probably so do their SetUp and TearDown bodies. I want all of it in one base, kvtest::PluginFrameTest, included from tests/support/PluginFrameFixture.h. That base should build on the temporary directory that TempDirTest provides and own those members under the same names, so that makeFrame and the test bodies compile unchanged.

In this header I swap the include, change the base class, and drop the SetUp/TearDown declarations and the five members. The matching out-of-line SetUp and TearDown definitions in the .cpp files have to go too, or they will fail to compile. Any setup that is specific to Limitplan, if there is some, still needs a look before those definitions are deleted. The Importbridge ConverterTest keeps its own copy of these members and stays on ImportbridgeTest for now. No new test is needed: the existing suites passing without change pins down that the host environment they see is the same as before.